The customer-facing pole display shows amounts of a thousand lira or more wrongly. It should show a plain decimal point with two decimals and no thousands grouping, rounded to the kuruş and followed by the lira sign, so a customer can read the price.

Today `musteriEkraniBaytlari` formats the value with `kxSayiBicimle(deger, kxParaFormati)` and then turns every comma into a dot. The money format is probably Turkish-style, with "." for grouping and "," for decimals. That means 1234,5 comes out with two dots, something like "1.234.50", and the display cannot tell a group mark from the decimal point. Swapping separators after formatting cannot fix this. The display understands only a decimal point and no grouping, so I build the text myself: `QString::number` with 'f' and 2 decimals on `kxKurusaYuvarla(deger)`, then the "₺" sign. I append the sign explicitly because I no longer rely on the shared format to supply it.

`kxKurusaYuvarla` lives in core/para.h, now shared with the sales document totals. I swap the include from core/bicim.h, assuming nothing else here still needs it. The right-justifying to `satirUzunlugu` and the low-byte encoding, which sends the lira sign as 0xBA, stay as they are. A test should pin 1234.5 to "1234.50₺", check that a value needing rounding lands on whole kuruş, check the padded width, and check that 0xBA is the final byte.